Scanning turnovers keeps a per-thread array of debit and credit sums for every account. Each of those sums is 128 bits wide, so with many accounts and several threads the arrays grow large and the scan suffers from cache pressure. I want these per-thread sums to take less memory. The totals must stay exactly as correct as they are now, including accounts whose turnover exceeds what a 64-bit integer can hold, for example many postings of 9e15 units plus one cent.

Each thread's `ThreadSums::Set` now holds a `std::vector<__int128>`, with debit at 2i and credit at 2i + 1. `add_turnovers` adds each posting's value straight into that slot, and `fold` adds every set into the shared `__int128` totals. The 128-bit slots only ever matter for rare huge accounts, but every account pays for them in every thread, so the working set is twice the size it needs to be.

I plan to store the per-thread sums as `int64_t` and keep a sparse overflow map, keyed by position in `sums`, that holds exact `__int128` values. A new `add` method takes the fast path when the incoming value fits in 64 bits and `__builtin_add_overflow` reports that adding it to the slot does not overflow. Otherwise it moves the slot's current value plus the new value into the map and resets the slot to zero, so nothing is lost. I pick a `std::map` because it is sparse and costs nothing when no slot overflows. Widening only some slots, or sharing one 128-bit total across threads, would need more bookkeeping or locking. `fold` has to add the spill entries into `total` at the same index, which lines up because the map is keyed by the interleaved position. The call site changes to use `set.add`.

Edge cases are a single value outside the int64 range, which goes straight to the map, and repeated overflow of one slot, which accumulates in the map. A test should post 1100 values of 90000000000000.00 and one of 0.01 to a single account and expect exactly 99000000000000000.01 on the debit side.